When a control is enabled or disabled from server code, the browser keeps showing the old state until something else causes that control to be sent again. Changing the enabled state should update what the user sees.

Asynchronous event handlers also depend on an optional global hook. When nothing installs that hook, their registrations are silently dropped. They should be registered with the session itself and never reach a control that has been freed.

Right now SetEnabled only stores FEnabled. Nothing marks the control as needing to go out again, so the page keeps showing the stale state. I'll have it return early when the value is unchanged and call Invalidate otherwise, so that setting the same value twice causes no extra output. A test should check that toggling the state invalidates the control and that setting an equal value does not.

The header also declares KXRegisterCallBackHook, a process-wide std::function. HookAsyncEvents checks it on every render and drops registrations when it is empty. The session now offers RegisterCallBack with a target component, so I'll remove the hook and its typedefs and register through AContext.WebApplication() instead, passing this as the target. The entry then goes away when the control is freed. Inside each handler I'll copy the event into a local before calling it, because the handler may free the control and the member with it. The same change is needed in the file control's DoOnStatus registration. Any other users of the hook or of TKXCallBackHandler probably still need a look, now that the type comes from KXCallBack.h.